The journal tests assume "/" is the path separator everywhere. On a Windows build, where the journal now writes backslashes and its canonical-folder check expects them, the tests build paths with forward slashes. So the journal we hand to the plan check looks wrong even when it is right, and the rejection cases prove nothing. The symlink-based case also cannot set up its link under Wine. The journal tests should describe paths the way the platform itself writes them and should pass on both POSIX and Windows builds. Then the journal checks are really exercised on every platform we ship.

The test builds its sample journal in the MadeJournal struct by joining the temp root with literal strings such as "/in/", "/out/" and "v01/a". It also hard-codes paths in most of the rejection cases in EveryStepMustBeThePathThePlanImplies. On POSIX that matches what the engine writes. The journal code is being moved onto platform helpers. IsCanonicalFolder now requires an absolute path that ends in platform::kPathSeparator and splits names on that separator. On Windows that is a backslash. A plan whose input is "C:\...\tmp/in/" would then fail the canonical check for the wrong reason. The baseline expectation that a clean journal passes (std::nullopt) would break, and each "must be rejected" case would be rejected trivially, so none of them would be tested.

The simplest fix lives in the test. I write the paths with "/" as now, for readability, and map them to the native form with a small local helper: Native(std::string), which replaces every '/' with platform::kPathSeparator via std::replace. That needs <algorithm> and the real_path header, where kPathSeparator is declared. I could use JoinPath everywhere instead, but that makes each expected path a nest of calls, and the cases read best as written paths. The separator swap is exact because the program always writes the backslash. On POSIX, Native is the identity, so nothing there changes.

I need to be careful about where I apply it. The root from TempDir is probably already native. Converting the whole concatenation is harmless, because a native root has no "/" on Windows and converting it on POSIX does nothing. The pieces appended to in and out, such as "v01/a" and "v02/b", need converting too. The "creates" entry for root + "/out" needs it as well. Plain names like "a" and "v01" need nothing. The "/etc/passwd" case I leave as is: on Windows it is not even absolute, and it is still outside the input, so rejection is still expected. The "a name with a separator" case uses "../a" as the entry name and keeps it literal. Only the source and destination paths become native, because the name is meant to hold a forward slash, and IsPlainName on Windows rejects it as well.

The "an input through a link" case needs a symlink. Under Wine CreateSymlink cannot work, so I create the link only when kPathSeparator is '/'. Without the link, root + "/link/" names a folder that does not exist. The plan check should still refuse it, since the input then differs from the folder the plan implies. That keeps the case meaningful on both sides, though it checks something slightly different on Windows. I will note that in a comment.

Other parts of the change need matching updates. The CLI's base-name check should reject any path separator, not just '/'. The config, state and journal folders move to platform helpers. The journal's zlib checksum is replaced by the common Crc32. The journal timestamp no longer relies on localtime_r. NewJournalPath's test, which compares paths for dir.path() and dir.path() + "/x", should still hold, because the two folders differ either way.

The tests should pin down three things. First, the journal MadeJournal produces passes CheckJournalAgainstPlan unchanged on each platform. Second, each tampered case still fails for its stated reason rather than because of separator mismatch. Third, the POSIX behaviour is byte-for-byte what it was.